The single race's screens carry their own copies of texts that the event and results commands show by fixed numbers: the track descriptions, the weather names, and the results tables' titles and headings. The championship already supplies those same numbers and shows them too, so there are two copies to keep in step, and they can drift apart. The event screen also puts each description beside its own label, "TRACK" and "GROUND". That labelling does not fit what the two descriptions actually say. The single race should rely on the shared texts, and its event screen should present both description lines under one "TRACK" heading.

Today the kTexts table for the single race starts with a block of entries under the commands' own numbers. Numbers 26 to 28 hold MUD, SAND and HARD PACK. Numbers 29 to 31 hold FLAT, HILLY and STEEP. Then come the three TEXT_WEATHER_* entries and the results texts 156 to 161 and 164. After that block come the single race's own TEXT_SGL_* entries, including TEXT_SGL_GROUND ("GROUND", 1116). The file's header comment says the screens show these shared numbers besides the race's own range. The event screen loops over four facts: length, lap record, track and ground. Each fact gets an SGLVALUE.STX value box with a label to its left, so description 5 sits beside "TRACK" and description 7 beside "GROUND".

The trouble is that these numbers are not the single race's to own. The championship's texts cover the same descriptions, weathers and results headings, and shows them too. Two tables writing the same numbers means two translations to maintain, and whichever one wins decides what the player reads. The labelling is also off. The descriptions the event commands fill at 5 and 7 describe the course's ground and its jumps. They are not a "kind" and a "ground" that each warrant their own label. Setting them as short values beside "TRACK" and "GROUND" misrepresents them.

I could keep the block and copy the championship's wording into it so the two agree. That still leaves two sources for one set of numbers and invites the same drift later. Instead I drop the whole shared block from this file. The championship's set then stays the single source. I rewrite the header comment to say these texts come with the championship's. I also remove the TEXT_SGL_GROUND entry and its constant, since the event screen will no longer label the second description separately. The TEXT_WEATHER_* constants stay in the header with a narrower comment, because the event commands still show the weathers by those numbers.

On the event screen I replace the four-fact loop with explicit placements. Length and lap record keep their value boxes and labels. "TRACK" becomes a heading at 305. Below it go two new SGLDESC.STX boxes at 324 and 342, built from Blank(2) rather than Blank(0), probably a different text style suited to full description lines. The weather value box is still placed at 530, 300, now after the weather label.

Some things still need a look. I have to confirm that the championship's texts reach the same language tables at runtime whenever the single race screens are shown. If they did not, numbers 26 to 34, 156 to 161 and 164 would come up empty on the single race screens. Nothing else should reference TEXT_SGL_GROUND or the SGLGRD.STX label, and leaving 1116 unused between 1115 and 1117 should be harmless, but I will check any code that walks the range contiguously.

A test should pin down that, in the merged text table, each of 26 to 31, 32 to 34, 156 to 161 and 164 is defined exactly once, in all eight languages. It should check that the single race's table contains nothing at 1116. For the event scene it should check that the static texts include two SGLDESC.STX widgets under the TRACK label, that SGLGRD.STX is no longer present, and that the weather value box is still placed at 530, 300.